The sale view's toolbar handlers have designer-default names like ToolButton1Click, ToolButton2Click and ToolButton3Click, which say nothing about what they do. A reader has to follow comments or wiring to learn them. Give them names that state their action, and keep behaviour the same.

In the sale view header, three handlers carry generic names. ToolButton1Click reopens the sale under the cursor; its tooltip says it returns the points to stock and deletes the registered bills. ToolButton2Click edits the miles line under the cursor, and ToolButton3Click edits the payment under the cursor. Only a trailing comment explains each one. I'm renaming them to reopenSale, editMilesLine and editPayment and trimming the comments to the cursor note. The same cleanup is going on in the forecast, plan-type and inventory views, so the naming stays consistent across views.

I'm leaving the widget object names ToolButton1, ToolButton2 and ToolButton3 alone. The tabs look up ToolButton2 and ToolButton3 by those strings through child<>, and other code may rely on them too. So only the methods change, not the buttons. Beyond the header, the definitions and the lambdas in the constructor, buildMilesTab and buildFinancialTab need updating. I'll also grep the project for any remaining callers, such as tests. A test should confirm that clicking each button still reaches the same action.